When XDG_RUNTIME_DIR points at something that is not a usable folder, for example a plain file, a screen-saver package started with /s does not come up properly. The code only checks whether the variable is set. It does not check that a private folder can actually be made and written there. A bad runtime setting should not stop the show: the start-up marker should fall back to the per-user cache folder, and the show should come up with its picture. An end-to-end test should cover this case.

Today PrivateTempFolder takes XDG_RUNTIME_DIR whenever it is non-empty and hands it to OwnerOnlyFolder. It only turns to the cache location (XDG_CACHE_HOME, else ~/.cache) when the variable is missing. So a runtime path that names a file, is read-only, or belongs to someone else still gets chosen. Whatever then tries to put the start-up marker there fails, and a show that should start just doesn't. The root cause is that the variable counts as valid only because it is set, not because it is a writable folder.

The fix belongs in the folder choice itself, not at each caller. The runtime candidate should be tried as a writable owner-only folder. It must exist after creation and pass an access check for W_OK and X_OK. If it fails, the cache candidate goes through the same check. If both fail, an EInOutError with the reason should propagate, so the caller can decide what to do. On the player side, the marker location can then catch that and use the data folder. While I'm in the unpacking code, writing each entry whole under a temporary name and then moving it into place fits the same goal. A start that is cut short should not leave half-written files behind, and a later start can tell whether a finished unpack is already present.

Edge cases: the runtime path is a regular file; the runtime folder exists but has mode 0500 (running as root bypasses that, so the unit test skips when access still reports writable); and both candidates unusable, which should throw rather than quietly return a path. A symlink at the target should be replaced, not written through. Folders and fifos at the target should refuse with a create error, and no temporary leftovers should remain in the folder.

For the end-to-end test I'll build a real package. It takes the program with its empty trailer stripped and appends a package holding a solid-colour 64×48 bitmap and a config.dat. The config turns off the splash and caption, sets image size 1, time 60 and effects 149, and lists one media item. The test sets XDG_RUNTIME_DIR to a plain file in the test home and starts the .scr with /s under Xvfb, skipping if no X server starts. It then checks three things: that the centre pixel at 400,300 turns the bitmap's colour within 30 seconds; that the marker runtime-file.tmp exists under .cache/drowsel; and that pressing space ends the process with exit code 0.